The declaration of read_bitmap_rows in this header is wrapped at an older, narrower line width than the project's current formatter settings produce. The file should match what the formatter now emits, so format checks pass and later diffs carry no whitespace noise.

In this header, read_bitmap_rows is declared with its parameters broken after the info argument. That leaves usage and row_limit on a continuation line. The formatter now allows longer lines, and it packs usage onto the first line, leaving only row_limit on the continuation. The matching definition and the Win32 prototypes such as GetDIBits, ReadFile and DuplicateHandle get the same rewrap, so the whole tree moves together. I am not changing this one by hand in some other style. It should match byte for byte what the formatter produces, or the next formatting run would undo it.

Nothing changes in meaning. The parameter names, their order and types, and the comment about copying at most row_limit rows all stay as they are. The header's other declarations already fit and stay as they are. No new test is needed. What matters is that the build still compiles and that a formatting check over the tree reports no differences.